The sound tests read a buffer's frequency, pan and volume by hand in several places. Each place declares three locals, makes three platform getter calls and compares them in its own order: frequency, pan, volume in one test, and volume, pan, frequency in another. The freed-slot test checks only the volume of a reloaded object, so a slot that comes back with a stale pan or frequency would pass. I want one consistent way to ask what a buffer plays at, used everywhere. The reused-slot check should cover all three levels, and the fixture's small helpers should be tidier.

Right now the fixture gives me Buf(o, b) to get a buffer and Listen to hear it, but nothing for its levels. TheLevelFamilyFollowsItsTableForEverySelector declares h, p and vl inside its per-buffer loop, calls plat::AudioGetFrequency, AudioGetPan and AudioGetVolume, and compares {h, p, vl} with the expected table. RestoreAndSelectFormatRebuildEveryObjectWithItsLevels does the same inside its check lambda, but packs the values as {vol, pan, hz}. FreedSlotsBadNumbersAndNoDeviceDoNothing reads only the volume. It seeds vol with 1 so a failed read shows up, then expects 0.

The real gap is that the tests do not agree on an order or on coverage. The reversed order in the restore test is easy to misread, and the freed-slot test would not catch a reused slot that kept the previous object's pan or frequency. That is exactly what a slot reuse bug would look like, since the test releases an object and loads a new one into the same number.

I'll add a fixture method, Levels(o, b), that reads all three getters for buffer b of object o and returns them as a std::vector<int64_t> in one fixed order: frequency, pan, volume. A vector of int64_t holds both the unsigned frequency and the signed pan and volume. It also keeps the gtest comparisons printing whole triples, as the tests already do. I could instead write three separate EXPECTs per site, but that triples the assertions in the table-driven loop and loses the side-by-side failure output. A struct would need an operator== and a printer just for tests. The locals in Levels start at zero, like those in the table test. A getter that fails and leaves a zero is then only caught when zero isn't expected. The old volume check seeded 1 for that reason. Across the full triple I accept this, because the frequency is expected to be nonzero.

At each site the expected values need rewriting into the new order. The restore test's {-1200, 700, 13025} becomes {13025, 700, -1200}. The table test's expectation is already {hz, pan, vol}, so it fits as is. I'll shorten its failure message to just step and selector, because the buffer index is less useful once the line fits on one line. For the freed slot I'll assert the full triple {kRate, 0, 0}. That means the reloaded object plays at the sample rate the test wave is written with, probably kRate, with centred pan and full volume. I need to confirm that a freshly loaded buffer reports that rate as its frequency and not some device default. If it doesn't, the stronger check is surfacing a real question, not a test mistake.

While I'm in the fixture, I'll make Put a single return of a comma expression: record the path, write the file, return the name. The behaviour stays the same and the order is guaranteed by the comma operator. I'll also fold the two-line Listen comment into one that still says it stops early when o stops.

The tests should pin down three things. Every selector step leaves each buffer's frequency, pan and volume at the table's values. A restore or format switch rebuilds buffer 1 with 13025 Hz, pan 700 and volume -1200. A released-and-reused slot starts at the default rate with neutral pan and full volume. The assertions for bad object numbers stay as they are.